Two live sessions can be opened on the same agent at once, and both then talk to it and record data. That should not happen. One agent should have only one live session. A second attempt should be refused, with a box that says which session already holds the agent and with no window opened.

Today OnNewDocument opens a live session for an agent whatever else is running, so a second hub document on the same agent starts sending to it as well. Every session has to claim the agent before anything is sent, and keep that claim until the document ends. The claim must outlive the data file, so the member holding it goes first among the session's state and is destroyed last. I am keeping the refusal box out of the document. OnNewDocument just returns false, and NewHubDocument asks the lock who holds the agent and shows that itself. A doc that is only being tested then shows no box of its own.

That breaks the existing hub test that reopens "demo" after a failed load while the first document is still open. With this change the second open would be refused by the lock and would never reach the timeout path. So the second half of the test needs its own agent, "demo2". It should still check that the timeout box names that agent, that the icon is Stop, and that the view closes. A separate test should check that a second open of the same agent is refused.